The translation tests leave whole parts of the program unchecked. The window-text walk never reaches the report preview or the help window. Nothing confirms that messages from the simulation core and the data layer appear in the chosen language. The old-database converter's log is never checked in English either. An English or Slovak user can therefore still meet German in these places without any test failing. I want the tests to cover these windows and messages, so that a missing translation is caught. The help's own content and language-neutral symbols should not be counted as faults.

Today everyWindowTextIsTranslated opens the editor, the run window with a computed run, the results and the graph window, then the optimisation window, then the modal dialogs. It reports every visible text that is neither marked as translated nor a data word. englishStart and slovakStart only compare a few menu titles and Qt's own "Cancel". The report preview and the help window are never opened. No test asks the simulation core, the data layer or the converter for a message under a non-German language. Texts built there could stay German unnoticed.

I want to reach these windows the way a user does, not by constructing forms directly, so that the texts under test are the ones a user actually sees. For the results, I first compare the run's ResultLabel against the marked "Resultate OK" text, then press NumResBtn, instead of calling OpenfrmVysledky. The report preview comes from a small helper, OpenReportPreview. It clicks SBResultate and btnReport, finds the visible TReportAuswahlForm among the top-level widgets, and presses its OK. I then look the preview up through the ReportPreview child kind, insist on at least one page so its tool bars and page view are really populated, and walk the frame again.

Two exceptions have to be allowed. The preview's case-sensitive search button shows "Aa", which is the same in every language, although its tip is translated. It joins the unit symbols in DataWords. The help window's caption carries the current topic's title, which is help content rather than a window text. So I gather the letter words from the <title> of every html file under the build data's help/de folder and add them to the allowed set for the help checks only. I also assert that this set is not empty, so a missing help folder cannot make the check pass silently.

The help window is checked three times: with its contents, after a search for "Bremse" that should hit, and after "xyzzy" with no hit. These are the states in which its own labels change. It is closed afterwards, before the modal dialogs are made.

For core messages I add englishStartShowsTheCoresMessagesInEnglish. GleisDatenEinlesen is asked for track -4711, which the project does not hold, and must say "The track data are missing!". slovakStart gets the same check in Slovak. For the data layer, I write a .vlr file whose DATAPACKET breaks off inside METADATA. Opening it must yield exactly one message. That message starts with the English conversion-failed sentence naming the file and ends with the reader's own English detail. The byte offset is matched with \d+ because the exact position is not what matters.

englishConverterLog installs the vmconvert and zirivo translators for ENU, as the converter's start does. It uses a chooser subclass that always returns one prepared 8192-byte Old.mdb and removes the template from fDataPath, so the conversion stops early. It then waits up to 20 seconds on conversionEnded. The log must have three lines: the overwrite check naming the .vlr, the start of the template copy, and the missing-template message. The translation catalogues probably need entries for several of these strings. The build data folder must also contain the help html, which still needs a look.